The test file for the Tolvane plugin builds its own short-address data, extended-source data and association-response frames with local helpers. Other Tolvane tests need the same frames, so the byte layouts risk being copied and drifting apart. The frame builders should live in one shared place that every Tolvane test can use, and the frames this file produces should stay byte-for-byte the same.

Today this file defines ShortData, ExtendedData and AssociationResponse as free functions. Each one chains FrameBytes with a FrameControl value (type 1 with source mode 2 or 3, or type 3 with both modes 3) and then writes fixed bytes such as sequence number 1 or 9, the PAN, the addresses and trailing payload bytes. These layouts are generic 802.15.4-style frames and are not tied to this test. Keeping them private means any sibling test has to duplicate them. I'll move them into a shared TolvaneFrames.h under tests/plugin/tolvane. That keeps the namespace testsupport that FrameBytes already appears to use, so they sit beside the rest of the test support code.

In this file I include the new header and bring the three names in with using-declarations, so call sites such as Receive callers stay unchanged. The header has to carry the exact bodies, with the same sequence numbers, trailing bytes and FrameControl fields, and it probably needs inline linkage so several test units can include it. I should also check whether the file's own using namespace testsupport already makes the using-declarations redundant, though they do no harm. The existing tests passing unchanged is the check that the frames are still identical.